The C++ per-call benchmark only times single interpolation calls. It does not time the batch path over many targets, which the Python calls benchmark already exercises. Without that number the two benchmarks cannot be compared on bulk interpolation, and regressions in batch throughput go unnoticed.

The benchmark program prints "name nanoseconds" lines from NanosecondsPerCall. The last entry times a single grid.Interp3D call whose speed target cycles with i % 2000 and whose torque is fixed at 25.0. Nothing measures the batch entry point. The Python side draws a million random targets, so I want a matching line, interp3d_batch, that calls Interp3DBatch once per iteration over a million points drawn the same way. That means speeds uniform in 1000–3000 and torques uniform in 10–40. I size the X, Y, Z and BatchOutcome vectors up front so that allocation stays out of the timed lambda.

I use std::mt19937_64 with a fixed seed of 1 so runs are repeatable. That needs the <random> and <vector> includes. The streams will probably not match Python's draws bit for bit, only in distribution. One batch call covers a million points, so I repeat it 20 times rather than using the shared repeat count. The figure printed is nanoseconds per batch call, not per point, and whoever reads it, or compares it against the Python output, has to keep that in mind.